The record file reader only works on regular files. It reads each record at an explicit byte offset, so feeding it from a pipe, a FIFO, or process substitution (for example, decompressing on the fly) fails: positioned reads are not possible on those inputs. Users want to stream record files straight into a run without first writing a temporary copy to disk. The reader should accept such inputs and keep exactly the same checks and error messages for bad markers, truncation and too few records.

Today RecordFileReader keeps its own offset_ and calls read_at for the leading marker, the first field_bytes bytes, and the trailing marker. It computes the trailer position as offset_ + 4 + length and then sets offset_ to just past it. Because read_at works at an explicit offset, it probably does positioned reads, and a pipe rejects those. The records are always consumed in order, though. Nothing ever seeks backward. So the offset bookkeeping is not needed, and the file position can be the only state.

My plan is to switch the reader to sequential reads that use the current position. After the wanted field bytes come length - field_bytes_ bytes the caller doesn't need. On a seekable file I can jump over them with a relative seek. On a pipe that seek fails with ESPIPE, so I read the bytes into a scratch buffer and drop them. A short skip at end of file shouldn't raise an error of its own. The following read of the trailing marker comes up short and reports "end of file before its trailing length marker", as it does now.

Both helpers go in the shared I/O module, next to read_at, which stays for its other callers. The new read helper also has to retry on EINTR. The existing length checks (negative, or smaller than field_bytes_) still run before any skipping, so the skip amount is never negative, and a zero-byte skip does nothing. offset_ can be deleted. For tests, I want records fed through a real pipe, including ones longer than the field. There should also be a truncated stream in the middle of the record tail, which must produce the trailing-marker error. A marker mismatch and a stream with too few records should both give the same messages as on a regular file.